The cross-process COM remoting tests only drive a stream object in the child, so most argument kinds go untested against a real second process. These include caller-sized text buffers, BSTR arrays and BSTRs with embedded nulls, window handles, self-sized records, interface pointers passed out and back in, and kernel handles. We want end-to-end tests that pin down how each kind behaves across the process boundary, including refusals and cleanup. Without them, regressions in marshalling, in which handles a callee may pull, or in freeing on failure would go unnoticed.

Today the test's `Server` helper spawns a child, and `Stream()` waits until the child publishes its class, then hands back an `IStream` proxy. Every test so far, including `MalformedRequestsEndTheirConnectionOnly`, works through that stream. A stream only exercises byte buffers and a handful of simple outs, so none of the trickier marshalling paths are checked against a real peer.

I don't want a second child binary or a second launch routine. Instead the same child should serve a second class built for these argument kinds. On the test side, `Server` gets a way to obtain a proxy of that class through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, after registering its type table. It also gets an accessor for the child's pid. I only call it once `Stream()` has succeeded, because that is the existing signal that the child is serving. A small holder that builds the server, the stream and the kinds proxy in order, and releases them in reverse, keeps each test short. The interface and table probably belong in a shared fixture header next to the existing remote fixture, and the child has to register and serve both classes. That needs checking on the child side. The temp-file helpers I need for the handle test probably come from the common test utilities.

For text I want a table of echo cases. A fitting buffer gives S_OK. A short one is truncated and terminated with S_FALSE. A NULL input arrives as NULL. A size of 0 writes nothing and gives S_FALSE. A negative size is refused with E_INVALIDARG before the call crosses. I fill the buffer with '~' first so "untouched" can be checked. For BSTR arrays, a 0 id yields a NULL entry. A failing call must leave the out array empty, since any string made before the failure is freed on the serving side. A BSTR with an embedded null has to keep its full length. A window handle crosses as null, the callee sees the caller's pid, and an in/out int carries its preset there and the answer back.

Records are sized by their first word. MakeRecord with size 0 gives S_FALSE and a null out. A stated size over the allowed maximum must never cross and gives E_UNEXPECTED. Grow covers both outcomes: a replaced record, where the caller's old allocation is freed, and an in-place change, where the pointer stays the same. Fill must write no further than the stated size. Here I check that the byte just past it still holds the 0xEE fill. Null records give a zero sum, and a size below the minimum is rejected.

For interfaces, a returned stream's proxy should report the child's pid. The same proxy passed back should arrive as the child's own object, and a null should give S_FALSE. An object living in this process should not cross and gives E_NOTIMPL. The final Release of the stream should reach 0.

Handles are the subtlest case. The callee may pull only a handle that belongs to the call in progress, and only from the process making that call. Any other handle, or a wrong pid, has to give ERROR_ACCESS_DENIED. Copies pushed with `ComPushHandle` count per client and close once, so a second close is E_INVALIDARG. Pushing a handle of the wrong kind, or to a foreign pid, is refused. Copies must also close when the client's last connection ends. After dropping both proxies and reconnecting, I poll the count with short sleeps, up to 500 times, because that cleanup happens asynchronously in the child.